A bad reflection_quality value in the [Graphics] settings gives a warning that does not say which file it came from. "High" or " Medium" are also treated as unknown even though the meaning is clear. I want unknown values reported the same way as other damaged settings, naming the file, the key, the text as written and the value used. Differently cased or spaced valid words should be accepted without any warning.

Today Graphics_::ReadConfig reads reflection_quality as a plain string and compares it exactly against "high", "medium", "low" and "no". Anything else logs "[Graphics] reflection_quality=\"…\" is not high, medium, low or no; high is used" and falls back to 3. That message leaves out the file. It also means "High" warns, even though it still ends up as 3. Other settings elsewhere are moving to one reporting form: "config.ini: [Section] key=text is …; X is used". So rather than patch this message by hand, I read the value through a shared choice lookup, ConfigFile::GetChoice, passing the ordered table no, low, medium, high. The quality is then the index of the returned text in that table.

That index only works if the lookup returns the table's own entry, or the default "high", and never the raw text. Otherwise "High" would map past the end of the table. The test pins each case: "ultra" reads as 3 and logs the full line naming the file, the key and the text as written. "High" and " Medium" read as 3 and 2. No valid text leaves any reflection_quality line in the log.